The shared test-helper header mixes concerns. The Xvfb display helpers sit under the generic process-helper prefix, and their screen argument is a C string. A one-off non-blocking exit check also lives there, though only one test needs it. Give the Xvfb helpers their own consistent naming and a std::string screen size, and trim the process helper API back to what is broadly useful.

Right now tpr_xvfb_start and tpr_xvfb_stop share the tpr_ prefix with the process helpers (tpr_spawn, tpr_wait and so on), even though they manage a virtual X display rather than a plain child process. The screen argument is a const char* defaulting to "640x480x24". I'll rename them txv_start and txv_stop so the display helpers read as their own group. I'll also take the screen as a const std::string&, which fits the rest of the header's std::string-based signatures. The default size and the behaviour both stay as they are. The Xvfb fixture and the news test call sites need the new names.

tpr_exited has exactly one caller, the scripted-game play test, which polls it while servicing the watcher. Rather than keep a helper for that one loop, I'll inline waitpid with WNOHANG there. That file then needs sys/wait.h. I must keep the mapping the same: the exit status when the child exits normally, -2 for a signal, and tpr_wait(pid, 1) when the 90 s budget runs out. The existing tests should still pass unchanged.